Two things go wrong when a saved game is loaded. First, the file can carry NaN or an infinity in any floating-point field, plain or tagged, and the loader accepts it. No real game ever holds such a value, and the rules that later meet one have nothing sensible to do with it. Such a file should be refused with a clear message, and the game in play should stay as it was. Second, loading a path that names a FIFO hangs until some other process writes to it. It should be refused at once as "not a file".

Today the byte reader turns raw bits straight into floating-point values. F32 and F64 return std::bit_cast of U32() and U64(), and the Float32 and Float64 cases of the tagged-number reader do the same. Any bit pattern is therefore accepted, including NaN and both infinities. Nothing the turn or the orders compute ever produces these values, so one in a file means damage or tampering. Letting it in means every later rule that takes a maximum, prices a cost or truncates to a whole number has to cope with it, and none of them has an answer. The display side is settling the same question by making non-finite values format as an empty string, so the loader has to be the place that keeps them out of a game.

I want one check that every floating read passes through, rather than checks scattered over the fields that happen to matter now. A private template, Finite, taking float or double, goes in the reader next to Take. It calls Fail with "a number field holds no number (NaN)" for NaN. For an infinity it fails with "a number field holds infinity", or "minus infinity" when the value is below zero. Otherwise it returns the value unchanged. F32, F64 and the two floating tagged kinds all go through it. The Int16, Int32 and Decimal paths need nothing. Because the check runs inside the reader, the refusal happens during decoding, the same as any other damage, so the existing "game stays as it was" behaviour should carry over. I still need to confirm that Fail runs before anything is committed. The file needs <cmath> for std::isnan and std::isinf. Large finite values must keep loading: 1e308 for doubles, and for singles the largest finite float.

The pipe problem sits in ReadWholeFile. It opens with plain O_RDONLY, and opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check that would refuse it never gets to run. I could stat the path first, but then something could swap the file between the check and the open. Instead I open with O_NONBLOCK (plus O_NOCTTY, so a terminal device is never made the controlling tty) and keep the fstat on the descriptor that was actually opened. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, so later reads behave exactly as before. If either fcntl call fails, I save errno, close the descriptor and return ErrnoText. A folder or a device is still refused by the existing branch with "it is a folder" or "it is not a file".

Tests should cover a NaN, +inf and -inf written into a spread of fields: plain single and double fields, tagged doubles and tagged singles, history arrays, loan fields and dates. Each must be refused with the exact message and leave the game untouched, and the largest finite value in the same field must load. For the pipe, a test makes a FIFO named pipe.sav and loads it on an async task. It expects the load to finish without a writer and to report the file name with "it is not a file". If the load is still waiting after a generous timeout, the test opens a writer to unblock it and then fails, so it cannot hang forever.